Each test fixture builds its own scratch folder in the temp directory, and each does it differently: some use a pid suffix, some mkdtemp, some a fixed /tmp path. Each also cleans up by hand. In the audio loopback test, the folder is named only by pid and is made and removed in SetUp/TearDown. Scratch folders should come from one shared helper that names them uniquely and removes them on its own.

Right now AudioLoopback::SetUp makes temp_directory_path()/"audio-loopback-<pid>" with create_directories, and TearDown calls remove_all on it. A pid-based name is not unique between fixtures in the same process. If SetUp fails partway, cleanup depends on TearDown still running. The same pattern is copied, with small differences, across the face player, picture pool, folders, wav file, resource module, lip sync and package tests. Those copies should all move to one RAII type in testsupport. I make it a const member, temp_{"audio-loopback"}, and set folder_ from temp_.Path(). Because members are built when the fixture is constructed, the folder exists before SetUp runs. It is deleted after TearDown, once server_ has been reset.

Since temp_ is declared before folder_, folder_'s initializer can safely use it. I keep folder_ as a path so that Path() and RunScript stay the same. TearDown keeps only the backend, environment and server teardown. A test should check that the folder exists during the test, that its name is unique, and that it is gone once the fixture is destroyed.